With --labels, label reading from standard input is unbounded. A writer that never stops (such as a program piping garbage) can keep the run stuck in the read loop indefinitely, and every refused line is printed as its own note, flooding the display. Each round should read a bounded amount of input, show only a few refusals plus a count of the rest, and still report when the input ends.

Right now readLabels loops on standardInput_read into a 4096-byte buffer for as long as it returns a positive count, feeding each chunk to the LabelQueue. If the other end keeps writing, that loop never exits and the run stalls in it. Every note that feed or end pushes is passed to display.note. Once n goes negative and the queue is not already ended, it calls labels.end and appends the end-of-input message. A stream of bad lines therefore turns into just as many notes.

I plan to cap the reads at 16 per round, which is 64 KiB with this buffer. Whatever is left unread stays on the pipe for the next round. I'll start n at 0 so the end check is well defined, and it keeps its meaning because it only trips when the last read returned negative. The notes get trimmed to the first five, followed by one "... and N more lines refused" summary. The end-of-input message must not count against that cap or get hidden behind it, so I'll compute `ended` once and print that message last, separately. Any notes labels.end itself emits still go through the capped list.

Tests should check that a steady writer no longer blocks a round, that six or more refused lines give exactly five notes plus the correct remainder count, and that the end message still appears only once.